Parameter values that the plugin switches on its own are reported to the host through output parameter changes without saying where in the block they happened. The host should see each switch at the sample position where it actually took effect, so its automation stays aligned.

Right now renderHostBlock calls reportSwitchedValues(data->outputParameterChanges) on both of its exits, so the helper cannot know where in the block the change belongs. On the early exit, automation is applied up to max(0, numSamples) and unused outputs are zeroed without running the normal render. On the full path, the block is rendered and automation is applied up to the last offset. I am giving reportSwitchedValues an explicit sample offset instead of letting it guess or always using one value. The early exit passes 0, probably because nothing was really rendered there, so the switch counts from the block start. The full path passes data->numSamples, because the switch happens after the rendered audio.

The helper's signature changes, so every caller has to be updated, and the helper has to stamp the offset onto the points it adds. I still need to check that numSamples as an offset suits the hosts we target, since it lies one past the last frame. The early exit clamps with max, but the full path passes numSamples unclamped. A test should collect the output parameter changes from a single block and check the offset on each exit. The test helper settle now also returns once the notifier stops watching, rather than waiting for three turns that may never come.